When a browser window is given an address that turns out to be a file, such as a PDF, the file gets downloaded but the window stays blank. Nothing tells the user what happened or where the file went. "Print all" then treats that empty window as a page and prints it. A window that never showed a page should instead say that its address is a file and show where it is being saved, where it was saved, or why it failed or was cancelled. Printing should skip such a window with a clear message. A window that already shows a page and then follows a link to a file should keep showing its page.

Today the browser widget tracks loading state, including m_completed and, from the loading-info handler, whether the page came from a form. It does not record whether anything was ever actually shown. If the first navigation in a window becomes a download, the engine just hands it to Downloads, and the view stays empty. The printing path also has no way to tell an empty view from a real page. Downloads already knows when a download matches the address the programme loaded, because allowFrom compares it with the expected URL. So the missing pieces are passing that fact back out and having the window remember whether it has shown a page.

I'll set a flag, m_pageShown, whenever the loading-info handler decides a page was shown. That covers a successful load, and also a failed load that still displays the engine's error page or an HTTP status page. hasPage() exposes the flag so the print queue can refuse empty windows with a "has no page in it to print" message. For the note, allowFrom reports through an out-parameter whether the URL was the one the programme asked for. Downloads then emits a new signal carrying the page and the item index. I emit it on both the normal path and the path where the folder cannot be made, so a failed download still gets a note. The window ignores the signal if it comes from another page or if a page was already shown. Otherwise it stores the index and draws the cover. Because the changed signal redraws the cover when that same index updates, the text can move from "being saved" to "saved", "failed" or "cancelled".

m_fileDownload is reset to -1 whenever a new load starts, so a stale download does not overwrite the cover later. showFileNote also checks the index against the item list size. The address in the text is cut to 2000 characters, and the cover has no Reload button.

The test should cover two cases. In the first, a fresh window opens a PDF; the file lands in the downloads folder, the cover starts with the address and ends with the native path, and hasPage is false. In the second, a window showing a page follows a PDF link and keeps its title with no cover text. Print all should then produce only the kept page's PDF and skip the empty window with its message.